The C++ parser gets several real-world inputs wrong. A member list that declares several names in one statement (int a = 1, b = f(3, 4), c{5}, d;) must give each name its own initializer, even when a template argument list or a "<" comparison holds a comma. unsigned __int128 and signed __int128 must read as one type, not a type plus a parameter name. A switch whose #ifdef branch stops with #error, followed by an #elif that defines it, must count as defined. Finally, a file that includes its own headers must not take macros from an unrelated header that nobody includes. Each of these mistakes shows up as wrong member types in the output.

Most of this work is about pinning behaviour in the parser tests, next to the existing cases in ConstructsRecordTheirNodes, GatheredDefinesFollowChainsAndCyclesOfConditions and DefinitionsOfAnIncludedFileHoldWhereItIsIncluded. Each new case uses the same compact form as its neighbours: name/kind/modifiers, then type and initializer. So the expected strings can be checked against what a compiler would see.

The first case is declarator lists. A class V mixes plain initializers, a call with commas inside its parentheses, a braced initializer, a bare name, static const pairs, and two harder ones. In h = alignof(A) < alignof(B), the "<" is a comparison. In i = N<1, 2>::v, the "<" opens template arguments. At the point of reading, the parser cannot tell these apart. So the rule I pin is that a declarator whose initializer has a "<" before a "," runs to the ";". Both of those go last in their statements so the expectation stays honest. The test also fixes that e, g and h all carry the static const modifiers (19) while the others carry 1, so the split does not lose the shared specifiers.

Second is __int128. In ParseTypeName, once the parser sees unsigned or signed it takes that single word. It then probably treats a following __int128 identifier as the declarator's name, so unsigned __int128 v comes out wrong. The narrow fix is there: after a signedness keyword in C++, take __int128 as part of the type. I prefer that to making __int128 a general type keyword. The test covers a constructor parameter by value, a const signed __int128 reference, and a bare __int128 w. The bare one must keep working as an ordinary identifier type with w as its name.

Third, the define gatherer. A library can refuse a hand-set switch with #ifdef X / #error, then define X in an #elif from a platform macro. Today the gatherer probably sees the #ifdef branch as possible and does not credit the #elif. The case checks two forms, #ifdef HAS_WIDE and #if defined(HAS_SSE) with a trailing comment. Both should resolve, giving TA and TB as long, while TC, which nothing defines, stays as written. An #error branch is one the compiler never finishes, so the gatherer should skip it.

Fourth, included files. When a file nobody includes sits in the run, its macros probably act as a fallback for any file. That is wrong when the file read includes what it needs: a library's other header may name its own declarations with the same macros. I pin three cases. When the file includes own.h, TC comes from own.h and TA and TB stay unresolved, even though lone.h defines them. When the file includes a header outside the run, that header's TB applies and lone.h still does not. When lone.h itself includes the file read, lone.h is a real including context, so its TA holds.

Other parser changes travel with this: ParseCppScope accepts a class keyword where it looks for declarations, ParseCppClass gains a variable flag passed from ParseCppDeclaration, and a duplicate alias template is kept from the first file by path. Those need their own tests. Here I keep to the inputs above, and I make sure the new expectations do not disturb the neighbouring cases on either side.